The registry's handling of its store on the host has gaps that are not tested. A store whose folder leaves the device's files by a chain of links deeper than PATH_MAX, or by a relative link that climbs out with "..", must still be neither written nor locked there. When root first runs on a user's fresh device root, the folder, store and lock it creates should belong to that user, so the user's later runs still work. A store too large to fit in memory should be reported as unreadable and left unchanged, and the process should keep running. On a read-only file system, the message should name that cause instead of a missing permission.

Today the test for a store linked out of the device's files covers two cases. In one the store itself is a link. In the other the Windows folder is a link to an outside folder. Both check that the outside store keeps its content and that the outside folder holds only "registry". That leaves two cases open: a path long enough that anything resolving it as one string fails or gets cut short, and a relative link whose target is spelled with "..". I want those pinned down next to the existing ones, so I will turn the boolean into a small enum of four link kinds and loop over a table of cases.

The deep case needs a folder whose real path runs past PATH_MAX through a chain of links. A fixture, DeepFolder, will build that under the outside temp dir and report made(), and the test asserts it before going on. Because the fixture sits inside outside in every case, the outside folder no longer holds just "registry". So the test will take a snapshot of names_in before the registry runs and compare against it afterwards, and it will read the store at whichever folder the case points at. The climbing link's target is "../" plus the temp dir's own name. That relies on the device root and the outside dir sharing a parent, which I should confirm in the fixtures.

The second gap is ownership. The kernel tests already require that whatever root creates in a user's folder belongs to that user. The registry creates its own folder, store and lock, and I want the same result for all three. The test runs only as root. It chowns the device root to 65534, sets it to 0755, writes a dword, and lstats Windows, Windows/registry and Windows/registry.lock for uid and gid 65534. Checking ownership is not enough on its own. The test then runs the tool under setpriv as that user and expects set-dword to succeed, which proves the user can still take the lock and replace the store.

The third gap is a store larger than memory. If the reader slurps the whole file, a 64 GB sparse file probably ends in an allocation failure or an abort. The behaviour I want is that it counts as an unreadable store. The message must say the file "is larger than the registry may be", the keys read as empty, and nothing is written over it. A sparse file made with truncate costs no disk space. The test still runs in a child through EXPECT_EXIT with the threadsafe style, so a crash cannot take other tests down with it. In the child I create a key and stat the store. I expect the create to fail and the size to be unchanged. The child prints a line saying so and leaves with _Exit(0), and the expected output matches the message first and then "went on: nothing written".

The last gap is the wording of errors. A write refused on a read-only mount should say "Read-only file system" and not look like a permission problem. The registry code probably maps every open or rename failure to ERROR_ACCESS_DENIED and prints one fixed text, so the reporting path needs to carry the real errno through to the message. The test needs a real read-only mount: a tmpfs on Windows, filled with a store and a lock, then remounted MS_RDONLY. That needs root and mount rights, so the test skips when either is missing. A small guard unmounts it even when an assertion fails. The test expects the create to fail and the captured stderr to contain the system's own text for the error.

This file also needs the sys/mount.h include and the DeepFolder fixture header. The matching behaviour has to land in the registry's store code, and the DeepFolder fixture has to exist before these tests can pass.